Encrypting or decrypting a raw note file loads the whole file into memory before ciphering it. A large note therefore costs memory in proportion to its size, and there is no test that covers files bigger than a small buffer. The goal is for file encryption and decryption to use the same modest amount of memory whatever the file size. The output must stay byte-for-byte identical to what the in-memory buffer cipher produces for the same bytes. Progress should still go from 0 to 100 in order, and a wrong key must still be refused before anything is written.

Today, EncryptFile and DecryptFile for raw files probably read the whole input, run the buffer cipher on it, and write the result. That is simple, but memory grows with the note. I plan to stream instead. The data goes through one fixed-size piece, a multiple of the block size. A header holding the seed block and the size descriptor (the first 12 bytes of the plain buffer) is written first, and the CBC chain carries over from one piece to the next. Output goes through a QSaveFile that is restricted to owner-only access and flushed before commit. The piece buffer is wiped when it goes. Progress is reported per piece: 0 first, then at most once per percent, and 100 last.

The risk is at the boundaries. The 12-byte header shifts plain data against the piece grid, and the padding only appears in the last piece. So the test sizes need to land the total of header plus data right around a boundary: piece − 12 fills exactly one piece, piece − 11 spills by one byte, and piece − 5, piece + 3, two pieces plus 1000, and three pieces − 12 cover the rest. For each size, the file cipher and the EncryptByte cipher are seeded with the same constant random source, and the encrypted file must equal the in-memory buffer exactly. That also shows DecryptFile can read what EncryptByte makes. The recorded progress must start at 0, end at 100, and rise strictly, which I check with adjacent_find and greater_equal.

A wrong key has to fail on the size descriptor in the first piece, before any output file exists. The test asserts IncorrectSizeDescriptor and that plain.txt is absent. Decrypting with the right key must then return the original bytes. The test file needs algorithm, functional and vector for these checks.